The platform layer can turn a Shift-JIS code into Unicode, but it has no way to go the other way. Text and fonts are moving to Unicode code points, yet Shift-JIS fonts still need their codes. A single code point must be able to become its Shift-JIS code, or 0 when it has none.

The platform namespace already has CodeToUnicode, which converts one code of a character set to a Unicode value through iconv and returns 0 on failure. The glyph code is starting to carry code points for Unicode fonts, and cells keep both a code and a key. Code that still talks to Shift-JIS faces will probably need the reverse direction, from a code point back to a Shift-JIS code. I add UnicodeToShiftJis next to CodeToUnicode and build it the same way, with iconv_open from "UTF-32LE" to ShiftJisCodePage(). That keeps the code-page choice in one place and avoids a hand-written table.

ASCII below 0x80 returns unchanged and skips iconv entirely. I pack the code point as four little-endian bytes. Any iconv error, empty output, or output longer than two bytes returns 0. A one-byte result, such as half-width katakana, comes back as the byte itself. A two-byte result comes back as lead << 8 | trail, the same order ReadCharacter uses for a Shift-JIS cell. Tests should pin that U+3000 gives 0x8140, that ASCII passes through, that a half-width katakana gives one byte, and that an unmappable code point gives 0.